Every desktop notification Tollbeam sends is treated as an alarm. The "Connected" and "Disconnected" session notices are sent at critical urgency with the "device" category, so servers keep them on screen until they are dismissed. Each one also adds a new entry, so a day of reconnecting leaves a pile of stale connect and disconnect bubbles. Session notices should be ordinary notices with the standard network categories, and each one should take the place of the previous session notice. Genuine alerts, such as alarms and data-allowance warnings, should stay critical and never be replaced.

Right now `DBusNotifier::Notify(title, message)` builds one fixed call. It always sends `uint(0)` as the id to replace. The hints always carry urgency 2 with category "device", and the reply from `asyncCall` is thrown away. The notifier has no idea whether it is sending an alarm or a session notice. The session start and end paths, the allowance warning and the alarm action all go through the same method, so they all look identical to the server.

The caller knows what kind of notice it is sending, so I'll pass that in as a kind: Alert, Connected or Disconnected. Alerts keep critical urgency and "device". Connected and Disconnected get normal urgency and the spec's "network.connected" and "network.disconnected" categories. To replace the previous session notice I need the id the server handed back. So for non-alert kinds I'll keep the pending call, watch it with a `QDBusPendingCallWatcher` parented to a member object, and store the returned uint in `m_lastConnectionNotice`. The next session notice passes that id as replaces_id. Alerts still pass 0 and don't touch the stored id. That way an alarm that lands between a connect and a disconnect is left alone, and the disconnect still replaces the connect. Blocking on the reply would be simpler, but the notifier has always been fire-and-forget, so the watcher keeps it that way. The lambda captures `this`, but the watcher's parent and the connection context are the member `m_replies`, so it dies with the notifier. If the call errors, the stored id stays as it was. A replace request for an id the server has forgotten is treated by servers as a fresh notification, so a stale id does no harm. If a second session notice goes out before the first reply arrives, it can't replace the first yet. That gap is acceptable.

`UnseenWindowNotifier` wraps another notifier, so it has to forward the kind too. Every caller needs updating: `SessionNotices` Started and Ended pass Connected and Disconnected, and `AllowanceNotices` and the alarm wiring pass Alert. The recording notifier used in tests probably needs to record kinds so session tests can check them.

In the D-Bus test, the mock server should record replaces_id. Like a real server, it should return the same id when replacing and fresh ids otherwise, starting well away from zero so a zero can't look like a match. A data-driven test should check the urgency and category for each kind. It should also check that a sequence like connect, alert, disconnect, connect, disconnect makes every session notice after the first replace the first session notice, while the alert replaces nothing.